When an opened file is missing some elements and the program puts them back, the warning names the restored fields by their internal ids, which users cannot connect to anything on screen. The warning should instead say which field it is, using the caption the user sees next to it, and which part of the form it sits in, so users know where to look and check.

The restoring code now returns a record per restored element instead of a bare list of ids, and it has room for captions. Only the main window knows how a control looks on screen, so I have the view interface answer one question: given a control's current name, what is its field caption and its part caption. The test fake answers from a map, and TMain looks at the real widgets. By convention a field's label is named like the control with "_Label" after it. A check box has no separate label, so its own text serves instead. The chapter is the nearest enclosing panel that has a direct child label named like the panel with "_Caption" after it.

Edge cases matter here. An unknown name, or a lookup that lands on the window itself, gives empty captions, and the report should then fall back to the id. I walk up through parent widgets and stop at the window. I search for the caption among direct children only, so an outer panel never picks up the caption of a panel nested inside it. Job fields are renamed when the job changes, so callers must pass the current, numbered name. Tests should pin down the label case, the check box case, the nested-panel chapter, and the empty result for unknown names.